A program that maximises a window or sizes one to "full screen" currently gets system metrics computed from the whole screen. They assume a 4-pixel sizing frame and no task bar. Under an X window manager with panels, and with decorations drawn by the window manager around the client, this leaves maximised windows overlapping panels and offset from the window's corner. The metrics should describe the work area and a client area that starts at the window's corner.

Right now systemMetric takes only the screen width and height. Indices 16 and 17 (full-screen client size) come from the full screen, with 17 less the caption height. The sizing frame (32/33) is kFrame = 4, and the maximised size (61/62) is the screen plus twice that frame. This is wrong in two ways. Panels reduce the usable area, so sizes have to come from the work area. A program window's client area is also its whole X window: decorations, where there are any, belong to the window manager and sit outside it. A program that places its window by subtracting the sizing frame therefore lands 4 pixels off. So the sizing frame becomes 0, and 61/62 become the work area plus twice that zero frame. I keep the frame term in the formula so its meaning stays visible.

I bundle the screen and work sizes into one MetricsScreen struct rather than adding two more int parameters, which are easy to swap. ScreenSize gains workWidth and workHeight, with 0 meaning "the whole screen". The caller in cef_getsystemmetrics falls back to the full size when a work size is not positive, so systemMetric never sees zeros. Backends that can report a work area still need checking so they fill it in. Tests should pin 0/1/78/79 to the screen, 16/17/61/62 to the work area, 32/33 to 0, and the fallback when the work area is unset.